The settings serialiser, score adder and options-line formatter each take the whole Program even though they read only one or two parts of it. That hides their real dependencies and makes them awkward to test on their own. Each should take only the state it actually uses.

SettingsText takes a const Program& but reads only program.screen (SDepth, Scale) and program.settings (style, backdrop, colourMode, bunkerCount). I'll change it to take a const Screen& and a const Settings& directly. The output stays the same: six lines, each ended by "\r\n", in the same order. WriteSettingsFile still needs the whole Program for PathOf and Save, so its signature stays, and it passes program.screen and program.settings down. SettingsText lives in an anonymous namespace, so WriteSettingsFile is probably its only caller here.

I'm treating the other narrow helpers the same way. AddScore only touches scores.score, so it should take a Scores&. OptionsLineText only reads screen and settings. Its callers change with it: KillInvader, the UFO Hit path, DrawMenu and the scoring and menu tests. ExtraLifeCheck keeps its Program&, since it reads game state too. No behaviour changes, so the existing tests should pass once they are updated to the new signatures. A byte-for-byte check of the settings text for a known Screen and Settings would also pin this down.